The theme tests for the main window still reach straight into the window's public widget and action members: the client area, keypad keys, range and busy labels, the input line, the command buttons, and the colour and about menu items. That ties the tests to the window's internal layout, so the window cannot hide or rename its members without breaking them. The theme tests should find each control by its object name, the way the other main-window test suites are moving to, while checking exactly the same colours and behaviour as before.

Right now the theme test fixture and its cases read members such as window->client, window->inputfunc, window->Command1/2/3/5, window->menucolors and window->menuabout directly. Some assertions also index into arrays on the window: keypad[0], labbusy[0] and parameterLabels[0]. All of this needs those members to stay public and keep their shapes. The startup, colours and editor suites are being switched to a fixture helper, control<T>(name), which looks a child up by object name and casts it. The theme test depends on the member layout as well, so it also stands in the way of tidying MainWindow's public surface.

The fix is to switch every member access in this file to control<T>("name"), with the right type for each use. I use QAction for the menu items, QPushButton for the command buttons, QLineEdit for the input line, ClickableLabel for the labels and swatches, and plain QWidget for the client area, since BackgroundOf only needs a widget. I could add a few accessor methods to MainWindow for the theme test's needs, but that would grow the very interface the other suites are shrinking. Looking controls up by name also matches how the test already finds the theme chooser's buttons with findChild and the about form by objectName "Form10".

The array accesses are the delicate part. keypad[0] has no name of its own, so I need the object name of the first keypad key. I believe that is "qplus", but I should confirm it against the keypad key table. The same goes for labbusy[0], which I expect is "labbusy1", and parameterLabels[0], which I expect is "qqa". If any of these guesses is wrong, the expected colours will still pass when they happen to fit another control of the same group. But the test would then quietly be checking a different widget than before, so I'll check each name against the form before relying on it. I also need to know what control does when a name is missing or the cast fails. It probably fails the test with a clear message rather than handing back null, but that still needs a look.

The restart test rebuilds the window. Looking up by name each time, instead of caching pointers, means no lookup outlives the old window. That is safe as long as I never keep a control pointer across restartWindow(). In the colours-leave-alone test I take the swatch background and the Command1 palette before choosing a theme, and again after, with a fresh lookup each time. That is fine because no restart happens in between.

Some things have to change along with this. The include of widget_colors.h moves into alphabetical order with the other widgets headers. Since this file already uses ClickableLabel, QPushButton, QLineEdit and QAction, the includes for those should be in place; I'll make sure QLineEdit and QPushButton are actually included, not just pulled in through the window header. The wider Command1 palette assertion gets wrapped to fit the line length. The sibling suites are being converted the same way, including the colours suite's swatch table, which now holds name strings instead of member pointers.

Nothing should change about what these tests check. The default theme should still give the client area 0xD7E6CA, the keypad key 0xFFE0C0, the range label 0xC0FFC0, the busy label 0xFF8080, the parameter label 0xFFFFC0, and the input line white with black text. Grapes should still persist 0x643D87 across a restart. The function list should still toggle through Command5. Even if every case passes unchanged after the switch, that alone does not show the name lookups point at the same widgets as the old members did.